The GStreamer playback engine cannot play one track straight into the next. Each track plays to its end, the caller is told it ended, and only then is the next file loaded and started. This leaves an audible gap between tracks. On live albums and continuous mixes that gap breaks the music. The engine should ask the caller what comes next while the current track's last buffers are still playing. If the caller names a file in time, that file should follow with no break. The caller should be told when it is actually heard, with the position starting from zero for the new track. Dropping the queued track should still be possible.

Today the worker owns a playbin on its own thread and main context. It reports an end through the end handler, and after that the engine loads the next file from scratch. The gap comes from that whole round trip: the end of stream, the queued delivery to the engine, then a new load with a state change to PLAYING. playbin already has a way to avoid this. Its about-to-finish signal fires on a streaming thread while the current track still has buffers left, and setting the next uri inside that handler makes playbin continue without a break.

The awkward part is that the caller lives on the Qt thread, and about-to-finish fires on a GStreamer thread. I will add a queue handler that tells the engine about-to-finish happened (with an empty `heard`) and then waits on a condition variable for `answerQueue`. The engine answers after emitting aboutToFinish, or answers with an empty string. The wait has to be bounded. I am putting it at 500 ms. A caller that takes longer gets the ordinary start after the end, which is also what happens today, so nothing gets worse. I considered preloading a second pipeline and switching sinks instead, but that means two decoders and a custom crossfade. playbin's own mechanism is much smaller.

Answering in time is not the same as being heard. The queued file reaches the sink well before the old track's audio finishes playing. So I will probe the stream at the sink, note each new stream-start and segment, and turn the first buffer of the queued file into a running time. I will then schedule a clock id at that moment. When the clock fires, the joint makes the queued file current and tells the caller with `heard` set. The engine then updates fileName_ and emits queuedStarted and positionJumped. Between arrival and the joint, notePipelinePosition must not take playbin's position, because that already belongs to the new file. arrivedNotHeard_ is the guard for that.

There are several edge cases. If the caller drops the queued track through dropQueued, the probe has to drop its buffers and turn its start into the end of the previous track. A seek, stop or new load must cancel pending joints and the files waiting in handedOver_. unload must also notify the waiting streaming thread before going to NULL, or the state change would block on it. Stale answers are rejected by comparing the generation with playingGeneration_. Lengths for queued files are counted the same way they are for loaded ones and kept in queuedLengths_. A seek while the queued track is arriving probably has to reopen the current file, which is why reopenCurrent exists.

Outside the worker, GstEngine needs queueNext. It accepts a name only while it is being asked, and only for playable files. An empty name drops what is queued. It also needs the two deliver functions, and the handler must be cleared in the destructor. The MediaEngine interface probably needs the aboutToFinish and queuedStarted signals, and those still need a look.

The test should use a real-time appsink with sync on. It should record one channel and measure both silence between the first and last sound and any time not covered by buffers. It should queue a second file from aboutToFinish and check two things: the total sound roughly equals both tracks, and the longest gap stays tiny. It should also check that queuedStarted arrives once and position restarts, and that dropping the queued track ends playback normally.